A full schedule build holds every program's details as a parsed JSON tree for the whole channel pass. This includes programs read back from the program cache, where the stored text is parsed in full only to pull out a few members. With tens of thousands of programs, that costs too much memory and CPU time. The build should keep only what the description text and titles actually need, and it should read cached texts without building a whole tree. Descriptions must come out exactly as they do today, including the season-0 rule and the cast limit.

Today `ComposeDescription` takes the details tree and reads everything from it on the spot. That covers `originalAirDate`, `episodeTitle150`, the season and episode of a chosen Gracenote or TVmaze metadata entry, the first `description1000` and `description100`, and the cast names. The build keeps a map from program id to a `json` tree for each channel. Fetched records go in as they arrive, and cached programs go through `json::parse` of their stored text. Placeholders for failed or missing programs are built as small JSON objects only so that the same reader can consume them.

The cost is the trees themselves. Each one holds every member of a program's details, yet the description uses about ten fields, plus the title. So I want to split the work in two. First, extract a plain value, `ProgramFacts`, that holds exactly those fields, with the season and episode already turned into text. Second, compose the description from that value. The tree overload of `ComposeDescription` then just forwards through `FactsOf`, so callers that still have a tree keep working. The composition logic moves over unchanged apart from reading fields. One small cleanup: the long-description threshold uses `COPY_MAX_CHARS` instead of a literal 512. I still need to confirm that the constant is 512, so the output does not shift.

For cached texts, parsing to a tree and then calling `FactsOf` would be the simplest route. But it still builds the whole tree per program, and that is the churn I want gone. Instead I'll write a SAX reader that tracks a small frame stack of keys, array flags and element counts. It keeps only the members the facts need. For metadata, it records per element whether the Gracenote and TVmaze members are objects and how many members they have, plus their season and episode as text, null, or zero. Afterwards it applies the same entry choice as `FactsOf`. For Gracenote, that is the first object element with a non-empty Gracenote object; it is taken only if its season is present, non-null and non-zero. Otherwise the reader takes the first element carrying TVmaze, and only if that member is an object. A missing or null number becomes "?".

Some values would make the tree reader fall back to `dump()`: a float, an object, an array, or a boolean in a season or episode slot. Mirroring that text exactly is not worth it, so the reader marks those cases as complex and parses the tree instead. They should be rare.

Edge cases need care. Only the first element of `titles` counts for `title120`, and only the first element of each description list. A non-string `episodeTitle150` is ignored. Non-object cast members, and members without a string `name`, are skipped. Both integer 0 and the string "0" count as zero, which I'm assuming matches `IsZero`. A top-level value that is not an object, or a parse error, makes `FactsOfText` return false, and the build then throws for that cached program.

The build's table holds facts, plus the raw text only when there is no usable title, since that path probably still logs or inspects the details. Placeholders become facts directly, and missing programs get a flag. The header gains the struct with a defaulted `operator==`. The key test feeds tricky texts and every program from the fake guide service through both readers and asserts equal facts. It also checks that "[1]" and a truncated object are rejected. A benchmark of a 60-channel, 21-day build will track CPU time and memory.